When a hop's request body was not fully sent but the backend's reply looked complete, the proxy treats the hop as done whatever libcurl's error was. A reply that libcurl rejects, such as a transfer coding or trailer it cannot decode, is then accepted as a good answer. Such a reply should count as a failed send instead.

Today `run_hop`, once the body has not all gone out and the source did not fail, returns `HopEnd::Done` whenever the transfer did not time out and the reply is complete: either the body matches `declared_length`, or the chunked framing reached its end. The error that ended the transfer is ignored. That is too lenient. If the reply is whole, libcurl has nothing more to receive, so the only failure that fits "backend answered and then closed while we were still sending" is a send error. Any other result, for example a decoding failure on a transfer coding or trailer, means libcurl rejected the reply itself, possibly after passing on part or all of the decoded body.

So I require `result == CURLE_SEND_ERROR` as well as `!timed_out` and `complete`. I extend the comment to say why. The `BodyFailed` path and the `source_failed` check stay as they are. A test should show that a complete chunked reply with a malformed trailer, while the upload is incomplete, ends as `SendFailed`. A plain send error after a full reply should still end as `Done`.